In the data-series dialog, a long channel name from the log wraps onto two or more lines. Its row becomes taller than the others, and the grid is squeezed into a narrow fixed minimum size. Each channel should stay on one line, and the grid should open wide enough to show full names. Only a very long name should be cut short with an ellipsis.

Right now the grid sizes its columns to their contents and then sets the names column to stretch, and the type column too. It also keeps a fixed minimum size of 520 by 220. Word wrap is left at its default, so a long name wraps and its row grows. The minimum width does not depend on the names at all. Stretching the names column means its width comes from the window rather than the names. I want the names column to keep its content width, capped at 600 pixels so a very long name cannot push the dialog off the screen. Beyond that cap the text should be elided on the right, and wrapping should be off.

I then add up the visible column widths, the frame on both sides and the vertical scroll bar's width hint to get a minimum width, and never go below the old 520. Hidden columns must not count: the names column is hidden when the log gives no names. The type column can keep stretching to take up any spare width.

A test should use one long name and check three things: word wrap is off, the names column is at least as wide as that name's horizontal advance, and its row is as tall as a short-named row. The screenshot tool probably needs to respect the size hint, since adjustSize may clamp the window on a small offscreen screen.